When a save crashes midway, the temporary file it was writing stays next to the real file and nothing ever cleans it up. Also, every file that cannot be decoded is renamed with the same ".corrupt" suffix, so a graph file that was set aside cannot be told apart by its name from other failures. We want leftover save temporaries removed on startup, the suffix of a set-aside file chosen by the caller, and one shared test for "nothing exists at this path".

Today `write_file_atomic` writes to a hidden temporary named ".<name>.tmp-<pid>-<n>" and then renames it. A crash before the rename leaves that file in the directory for good. `move_aside` always appends ".corrupt-<ms>". The queue store has its own private `anything_at` and `plain_file_at` helpers built on lstat and stat. The new project loading code needs the same absent-or-not check, and it wants the graph file set aside as ".unreadable". So I am giving `move_aside` a label parameter that defaults to ".corrupt", so existing callers keep their name. I am also adding `is_absent`, which is true only when lstat fails with ENOENT. Any other failure to look counts as "something is there", which protects bytes on disk we could not read.

For cleanup, the risk is deleting a user's file. `is_temp_file_name` therefore accepts only names that start with '.', have a non-empty stem, and end in ".tmp-" followed by two non-empty runs of digits with one dash between them. I use rfind so a stem that itself contains ".tmp-" still parses. `remove_stale_temp_files` does not recurse, skips anything that is not a regular file, and ignores errors from iteration and from unlink; it returns only the count it removed. Tests should pin down the name matcher: reject ".tmp-1-2", ".x.tmp-1-", ".x.tmp-a-2" and names with no leading dot, and accept ".x.tmp-12-3". They should also check that a directory with a matching name survives, and that `move_aside` uses the label it is given.